The media descriptor tests, and the sources and rule tests around them, do not follow one formatting style. Some TEST bodies open their brace on the same line and others on the next. Long argument lists and streamed failure messages wrap at different widths. Case labels and trailing rule-number comments sit at inconsistent indents. This makes reviews noisy, because any edit drags unrelated whitespace churn with it. The wanted outcome is that these files match the layout the rest of the project uses, with no change at all to what the code or the tests do.

The BuildMediaDescriptor tests put the opening brace of each TEST on the same line as the macro. That holds for NamedEdges, EdgeOverImpositionOrientationNupAndSide, EdgeCountsForPunchingAndTwoStaples, Paper, PageSizeOutsideTheTable, FromTheRecord and the AlternativeFinishSide test. The surrounding code already uses a separate line for function bodies: BuildRecordMediaDescriptor and IsSheetUpright both open their braces on their own line. The test file is the odd one out. It also wraps some long lines at a narrower width than the project allows. The impositions array squeezes several enumerators per line. The EXPECT_EQ diagnostic is split at the left shift operators in a way that leaves a ragged right edge. The staple-mode initializer list in the for loop breaks in the middle of the braces.

The cause is simply that these files are not laid out the way the formatter lays them out. I fix it by running the formatter's settings over them rather than by hand-editing to taste. That gives me a layout any later edit will reproduce. If I adjusted only the brace placement by hand, the next person to reformat would move all the wrapped lines anyway, and the churn would land in an unrelated change.

The formatter makes these choices for the test file. Every TEST body gets its brace on the next line. The impositions array, which no longer fits on one continuation line, goes one element per line, aligned under the opening brace. The failure message moves to its own indented continuation after EXPECT_EQ, so the streamed fields read left to right. The range-for over staple modes breaks after the colon, which keeps the braced list whole on one line.

The same pass touches the source and the other rule tests, so those need reformatting in the same sweep for the style to stay uniform. In IsSheetUpright the case labels come back to the indent of the switch. BuildMediaDescriptor's parameter list reflows to the full width and gets its brace on the next line. BuildRecordMediaDescriptor's long call aligns its arguments under the open parenthesis. In SetImposition some conditions join onto one line, and a trailing rule-number comment gets aligned with the one beneath it. The fold-mode test array and case tables reflow the same way. I should still check whether other sources in the project need the same treatment, so that the style really is uniform.

The edge cases here concern behaviour, not layout. None of the reflowed expressions can change meaning. The combined condition in SetImposition is the same logical conjunction on one line. The expected-edge ternary and the streamed diagnostic evaluate exactly as before, and the test data keeps its values and order. I check that no token is added or lost while lines merge, especially inside the initializer lists and the record getters. There it would be easy to drop a field or swap two that sit side by side.

No new test is needed, because nothing observable changes. What pins it down is that every existing test still builds and passes with the same expectations. Those include the edge over imposition, orientation, nup and side, the punching and two-staple counts, the paper and out-of-table page sizes, the record path, and the fold-mode rules. A rerun of the formatter on these files should then leave them untouched.